The "union of component bounds" loop is written out separately in the drawing controller, in the command base class and in the model. The copies have to stay identical, including the rule that flat lines with empty bounds still count. The controller also lists the same zoom and toggle command ids twice: once to carry a command out and once to report whether its menu item is checked. Adding or changing one of those commands means editing two switches that can drift apart. I want one shared definition of each, with no change to what the commands do or how they show as checked.

Today the controller carries its own file-local BoundsOf, which folds each component's GetBounds into a running min/max rectangle so that degenerate bounds from flat lines are kept. It also has an Enclosing helper for two rectangles. CODCommand::GetComponentsBounds and CODModel::GetComponentsBounds repeat the same loop inline over m_components and m_children. Three copies of one rule is the cause of the problem: if one copy ever starts skipping empty rectangles, repaints of flat lines break in only one place. I am moving the loop into a shared engine helper, BoundsUnion in ODHelpers.h. All three sites will call it, so SetSelection's before/after repaints, the rotation centre in RotateComponents, and both GetComponentsBounds use the same code. Enclosing goes away with BoundsOf. I still need to check that nothing else in the file calls it, or that the shared header covers that use.

For an empty vector the old loop returned a default CRect. The helper has to do the same, because SetSelection only repaints `before` when there was a selection, and RotateComponents already returns early on an empty list. The template or overload must accept both a vector of CODComponent pointers and whatever type m_children is. That probably means the helper takes any range of const component pointers.

The second duplication is in OnCommand and IsCommandChecked. Both switch over ID_OD_ZOOM_100/NORMAL/200/50/75 to map an id to a percent, and over ID_OD_GRID, PAGE_BOUNDS, SNAP_TO_GRID and ANGLE_SNAP to pick a viewport flag. I could keep the two switches and share only constants, but that still leaves two id lists. Instead I am adding two private lookups. A static ZoomPercent returns the magnification for a zoom id or 0 otherwise, and that is safe because no zoom level is 0. Switch is a const member that returns a pointer to the matching m_pViewport flag, or null. It can be const and still hand out a mutable pointer because the flags live in the viewport, not in the controller. OnCommand's first switch keeps the edit and flip cases and then breaks to these lookups. IsCommandChecked becomes a magnification comparison against CSize(percent, percent) and a null-checked dereference. I need to confirm CSize has operator== before relying on it. Otherwise I compare cx and cy as before.

One behaviour shifts on purpose. The old snap toggles did not repaint. With a single toggle path every switch now calls Repaint(CRect()). For the snaps that repaint is redundant but harmless, and it keeps the path uniform. The comment there will say that only grid and page bounds are visible. Unknown ids still reach the final "the property sheet is the window's" return false, and IsCommandChecked still returns false for them.

The declarations go in the controller header next to Zoom and HasGroupSelected, each with a short comment on its zero or null result. The command and model sources need the new include and can drop the duplicated loops.

Tests should pin the following. Each zoom id sets its magnification and reports checked only at that magnification, and ID_OD_ZOOM_NORMAL behaves like 100. Each toggle flips its flag, reports the new state as checked, and issues a full repaint. An unrelated id returns false from both functions. The bounds union of a selection containing a horizontal flat line still spans that line, and an empty list yields an empty rectangle.